When the stored current game no longer exists, start-up leaves no game current. It should fall back to the default game. The game name stored in preferences is trusted as written. It should always be replaced by the name from the game list, so a stale or odd stored name is never used.

Today fnStartUp passes fnCheckCurrentGame a yes/no existence check. Custom codes at or above kFirstCustomCode go to state.customGames.Find, and others go to catalogue.Index. If the stored code is missing or unknown, the record is set to "-001" with an empty name. A known code keeps whatever Game_name string the preferences hold, even something like "../../etc". A yes/no answer cannot supply the real name, so I want the callback to return the list's name, with "" meaning no such game. The catalogue's NameOf, taking state.customGames, probably covers both main and custom codes in one call, which replaces the two-way split here. It still needs a look to confirm that.

fnCheckCurrentGame then tries the stored code, then the default game, and rewrites both code and name. It falls back to "-001" only when neither exists. Codes outside 0 to 9999 must be skipped before the callback is called. Tests should pin down these cases:
- a valid code with a bad stored name gets the list's name;
- codes 7 and 9999, a negative code and unparsable text fall back to 0001 FreeCell;
- "-001" and an empty name result when no games exist.